When a preview is stopped mid-run, the memory its worker threads took from the C library's malloc and then freed stays resident. Decoder buffers and similar blocks fall below the trim threshold that run memory sets, so the library keeps them. Each of those threads may also get a heap of its own, which the library never hands back. Across repeated previews the process stays much larger than it needs to be. Once no run is open, that freed memory should return to the system, and a test should prove it for a preview closed mid-run.

At present, enableRunMemory raises M_MMAP_THRESHOLD to kLibraryMapsFrom (32 MB) and M_TRIM_THRESHOLD to twice that. The aim is to stop the preview window's images being mapped, trimmed and faulted in again on every frame. The side effect is that anything a run's threads allocate from plain malloc below those sizes and then free stays in the heap, resident. glibc also gives threads their own arenas. Above these thresholds it never gives such an arena back, and malloc_trim does not touch it either. Only the main heap reliably trims. So a preview that is stopped while its workers are mid-picture leaves its freed memory resident.

I intend two changes in the run memory code. First, mallopt(M_ARENA_MAX, 1) in enableRunMemory, so every thread shares the one heap the library can trim. Second, a count of open runs: RunMemoryScope increments it on construction, and when the destructor takes it back to zero it calls malloc_trim(0). Trimming only when the last run ends avoids throwing away pages a concurrent run would fault straight back in. Lowering the trim threshold again would undo the reason it was raised, and trimming on every free would cost the same page churn. When run memory is not enabled, both the constructor and the destructor return early, as they do today in effect.

The test I add to the playback file needs a frame source whose threads behave like a run's workers. freeingSource starts kFreeingThreads threads. Each mallocs kBlocksPerThread blocks of kFreedBlockBytes (64 KB), touches every page and frees them all, recording their addresses under freedLock. It then hands over to scriptedSource. That makes 4 × 128 × 64 KB, 32 MB, below the trim threshold, and each 64 KB block is far below the mmap threshold, so every block is served from the heap rather than mapped. Kept, all of it would be resident. freedPagesResident walks the whole pages inside each recorded block with mincore. A page that is unmapped because the heap was cut back counts as given back. The assertion is that under 10% of those pages stay resident after the preview is closed mid-run and endPreviewThreads has returned. It also checks that every block was recorded, so the ratio is not computed over nothing.

There are a few edge cases. Under a sanitizer enableRunMemory returns false, so that test skips. M_ARENA_MAX only governs arenas not yet made. If earlier tests in the same process already spawned threads with their own heaps, the freed blocks could land in one of those, and the result would mean nothing. libraryHeaps counts "<heap nr=" entries in malloc_info's output, and the test skips unless there is exactly one. The reason it gives is to run the test alone. The close is a store of 0 to previewRunState after the first frame, with script.untilAbandoned set, so the run really is cut short. expectEndedAndEmpty then confirms the threads ended and the queue is empty.

Elsewhere, a frame the player is showing as the window closes may arrive after the run is told to end. PreviewWindow::run should drop the picture after waiting for the run to end, so the hidden window keeps none of the run's memory. A window test should pin that down.

The bench should be able to reproduce the case as well. A --stop-after SECONDS option stops each preview that long after it starts, as a user closing the window does. An --arenas option prints malloc_stats per round, so the arena count and sizes can be watched across rounds. previewOnce takes the stop time and waits while serving the UI thread before it ends the preview's threads.